The checks for whether a value fits in an int are written out by hand in many places. Some use std::numeric_limits, some use INT_MIN and INT_MAX, and some are local helpers with slightly different rules. The bounds differ subtly from place to place. There should be one shared definition of "fits in an int" that every caller uses, so the rule is consistent and reviewed once. The square-drawing size check in the main window is one of these callers.

In drawCentralSquare I work out side as a long long (inches times the vertical resolution). Before casting it to int for the drawLine calls, I compare side + 200 against std::numeric_limits<int>::max() and min(). The same kind of comparison appears across the project in several forms. One is a double-based isInteger in the sheet geometry code. Another is a fits() helper that uses fabs. Others use INT_MIN/INT_MAX comparisons on qint64. Each has its own edge behaviour, for example whether INT_MIN itself or a value just past the truncation boundary is accepted.

I am moving this into a shared platform header with two checks. isInteger takes a wide integer and answers whether it is in int range. truncatesToInteger takes a double and answers whether truncating it gives an int. Here I only need the integer form on side + 200, so the <limits> include goes and the new header comes in. Tests should pin down the exact edges: INT_MAX passes and INT_MAX + 1 fails, with the matching cases at the minimum.